The spool code (claims, the failed folder, terminal-name handling) lives inside the runner and is only reachable as `run::` names, yet the status tool needs it too. The spool should be its own part that the runner and tools share. The reason a claim failed should be recorded as structured data, not a German sentence assembled in runClaim, so that each user can word it. "Set aside" should consistently read "failed".

Today runClaim takes a run::Spool and a run::Claim from runner/spool.h. ClaimResult::reason is a plain std::string. The refused-runs case builds a German sentence in place from claim.failures. The terminal-name case copies kTerminalNameReason. Both then call spool.quarantine. The status tool reaches into run:: for InboxFolder, Claim, FailedEntry and WaitingList, and it sits in a namespace called dorvek::spool, which clashes with the spool moving into a namespace of that name. So I move the spool into spool/spool.h under dorvek::spool, and terminal_name.h moves with it. Metrics goes to its own metrics/ directory. The spool tool becomes dorvek::spool_tool.

For the reason I use spool::Reason from spool/reason.h, holding a Why value and an amount. runClaim only fills in kTerminalName, or kRefusedRuns with the failure count. It calls moveToFailed instead of quarantine. The wording lives wherever the reason is shown, which probably means the runner's and the spool tool's texts headers. I still need to check whether the line "as written beside the file" in the reason comment is still true once the text is rendered elsewhere. terminalInLatin1 becomes spool::latin1Of with the same meaning.

A test should check that a claim refused maxFailures times ends up in failed/ with why kRefusedRuns and amount equal to claim.failures. A claim whose terminal name cannot be made Latin-1 should fail with kTerminalName before any transfer. Failed Status results should leave files in place as before.